When graphs have finished computing and only a redraw is pending, the idle timer policy still chooses the ordinary "soon" interval. The final frame therefore arrives later than needed. Finished graphs should be drawn at the next pass, while graphs still computing keep the existing pace.

Today ChooseIdleTimerPeriod sets the base to kSoon whenever IsRedrawDue is true. RestartIdleTimerSoon already treats finished graphs differently: when nothing is animating and all graphs are complete, it picks kFastest. So a redraw request starts the timer at the fastest period, and then the policy's next pass pulls it back to the slower kSoon, which delays the last frame. I am moving the "not animating and every graph complete" check into a shared helper, AllGraphsFinished, so that both places make the same choice. Animations are left out of it because their steps keep their own pace. Keeping kSoon for graphs that are still computing matters, because redrawing those at the fastest rate would only hold back their final part.

The test in this file should pin three things down. After a redraw request with finished graphs, the chosen period is 0.001 and the window timer reads 1. An UpdateIdleTimer pass leaves that timer unchanged. With graphs marked incomplete, the period is 0.01 again. Elsewhere, PrepareGraphSet probably needs to record lastRedrawTime when it redraws the pane, so that this frame counts toward the redraw interval. The frame-watch test helper should decide whether the graph is whole at the start of each frame, not after it.